The internal-movement dashboard rotates its charts on a timer. Nothing checks how it behaves when the database dies while it sits open on a shared screen. We need to know that a dead database does not stop the rotation and does not pop dialogs or wait cursors. It should write one log line per failed interval, leave the last drawn page alone, and never take focus or activation from whatever window the user is working in. Once the database comes back, the next interval should draw again by itself and move to the next chart.

The existing fixture already covers a failing database being logged on the timer and shown when the user clicks. What it does not pin down is the unattended case: the dashboard open, the user busy elsewhere, and the connection gone for several intervals in a row. The fixture already has the pieces I need: `Abrir`, `Caixas` for captured message boxes, `ErrosNoLog`, `TObservadorAguarde` for wait indicators, and `Janela->Timer1Timer()` to drive an interval by hand.

To bring the database down and back I will use a `DerrubarBanco(NomeBanco, bool)` helper, which probably lives in the shared `support/TTelaTeste.h` header that the screen tests include. A test that fails midway could leave the database down and poison later tests. So `TearDown` restores it unconditionally with `DerrubarBanco(NomeBanco, false)` after the window is deleted and before the clock is reset. Doing it there, not only at the end of the test body, is the point.

For the focus part I build a plain `QWidget` with a `QLineEdit`, then show it, raise it, activate it and give the field focus, and process events so the activation settles. I keep the current HTML of `WebCharts1`. I then run three intervals with the database down. After each one the error count must equal the interval number, which means exactly one line per failure and no duplicates, and `Timer1` must still be active. After the loop there must be no message boxes and no wait indicator. The HTML must be unchanged, focus must still be on the field, and the dashboard must not be the active window. That needs `QApplication`, for `focusWidget`, and `QLineEdit` included.

Then I restore the database, note `vGraph()`, and fire one more interval. The log must stay at three errors. The HTML must differ from the page kept earlier, and `vGraph()` must advance as `passo % 3 + 1`, which checks the wrap from the third chart back to the first. Focus must still be on the other window's field, since a redraw should not steal it either. Whether the production code already passes all of this still needs a look when I run it.